The complex FFT benchmark only measures whichever kernel the running machine dispatches to. On AVX2 hardware that is the vector path, so the portable kernels that machines without AVX2 use are never timed, and regressions in them go unnoticed. We want the benchmarks to report both paths side by side over the same range of sizes.

Today BM_ComplexFFT sets Module1::FFTLen from the benchmark's range argument, fills input from an mt19937 seeded with 1, runs the transform in the timing loop with ClobberMemory, and reports items processed as iterations times n. Which kernel runs depends only on the host. To time the portable path on an AVX2 machine, I need a way to turn off vector dispatch. I plan to expose a switch in the dsp detail header, Module1::detail::AllowVectorPath, and it still needs to be written there. Stubbing the CPU detection or building a second binary without AVX2 would be clumsier than a runtime toggle.

I'll move the existing body into a shared RunFFT(state, vectorPath) helper. It sets the toggle first, so any planning or setup inside the loop sees it. At the end it restores vector dispatch to true, so the setting doesn't leak into later benchmarks. BM_ComplexFFT keeps its name and behavior. BM_ComplexFFTPortable reuses the same range, 1024 to 32768 in powers of two, with microsecond units, so the numbers compare directly. On a machine without AVX2, both benchmarks should probably run the portable path, and the toggle must not force vector code there. I need to check that in the dispatch code.